Deleting a contact class (or a stamp class) with many filed rows runs as one blocking call, so the window freezes until it finishes and the user cannot stop it. The delete should report its progress as it goes, let the window keep turning between steps, and allow it to be stopped.

Right now ContactNavigator::deleteClass takes a code, a parent and a refusal string, and passes the work straight to modContact::deleteContactClass with the connection and gxContactClass. It copies the result's warning into refusal and returns deleted. Nothing between the start and the end lets the UI run, so a large class locks the window. The base navigator's virtual deleteClass is widening to take a const db::StepListener&, from the longjob header. Its comment now says the filed rows go in steps reported to that listener and that refusal stays empty when the steps stop the delete. I am adding the parameter to the override and threading it into deleteContactClass, which probably gains a matching parameter.

StampNavigator gets the same change, forwarding to deleteStampClass. The call site in the browse host that builds the listener still needs a look. I am keeping the refusal semantics as they are. A stopped delete has to come back with deleted false and an empty warning, so that no refusal box appears. A test should check three things: the listener is told about each step; stopping partway returns false with an empty refusal; and the existing refusals, for a shipped class and for classes whose contacts have orders, still come through.